Filtering an image wider or taller than 65533 pixels with the binary tools, such as fill holes, silently works on a wrapped, too-small work image, so the result is wrong. Such images should instead be refused with a clear message and left unchanged.

Right now BinaryWorkSetUp reads the image size, sets lineCount to width + 2, allocates the pixel and line buffers, and creates a work image with a one-pixel border on every side. The work image has 16-bit sides, so once width + 2 or height + 2 exceeds 65535 the size wraps. Labelling then runs in an image far smaller than the real one. Nothing checks for this today. I could clamp the size or split the work into tiles, but both would change the results. Refusing the image is the honest fix. The largest side that still fits is 65533, so I'll name that limit as a constant in the header next to the other binary constants.

The check goes right after GetOriginalDimensions and before any allocation. On failure it shows an ErrorMessage naming the limit and the function, sets createResult to userCanceledErr (-128), and returns. The contract stays the same: callers still call BinaryWorkFree in every case. The header comment needs to mention the new -128 return. A test should show that width 65534 is refused with exactly that message and the output left unchanged, and that 65533 is accepted with no message.